On the screen preview, long text lines come out at a different width from the same lines in the printed or PDF output. How far off they are depends on the zoom level. At some zoom steps a line that fits on paper spills over or falls short, and its left edge drifts too. This makes the preview untrustworthy for judging layout, such as the long bold-italic lines on the title spread.

At every zoom the slider offers, and at the fit zooms in between, a text on the preview should span the same millimetres as on paper and start at the same place.

Today `TextWidth` and `TextHeight` measure with the canvas font's metrics. `TextOutMm` and `TextCenterAtMm` draw through `DrawTextCell`, in whatever font the canvas holds. On the screen that font is probably set at a pixel size derived from the zoom. The font engine then rounds it to a whole size and hints the glyph advances, so the accumulated advance of a long line drifts from the paper's by an amount that varies with zoom. There is already a `FMeasureFont`/`FMeasureMetrics` pair measuring at a reference resolution, `kMeasureDpi` of 1200, which `TextWidthMm` uses. That is the layout the paper effectively follows.

I can't fix this by picking a better screen font size, because any size still gets rounded and hinted. Instead, when drawing to the screen (`DrawTarget == TDrawTarget::Screen` and `ScaleX > 0`), I'll lay the text out in the reference font and draw it under a painter scale. The scale is preview pixels per reference pixel, `ScaleX * 25.4 / kMeasureDpi`. The glyphs then keep their 1200-dpi advances and the line's width is exact at any zoom. The anonymous namespace holding `kMeasureDpi` has to move above the first use. A private drawing helper does save/translate/scale/drawText/restore, with the pen set from `FFontColor` and the font set to `FMeasureFont`. Printing and PDF keep the existing `DrawTextCell` path.

Placement needs care. The current code places a cell by its top-left from the line height. For the scaled path I'll put the baseline at `PxY(y)` minus the reference descent times the scale, so the bottom of the cell stays where the paper has it. For centred text I'll subtract half the reference advance, scaled, from `c * ScaleX`. `TextWidth` and `TextHeight` must agree with what is drawn, so on screen they return the reference advance, and the ascent plus descent, scaled and rounded with `RoundHalfEven`. Otherwise callers that size cells from them would disagree with the ink. Empty strings should skip the drawing. The `FMeasureOnly` early return stays ahead of the new branch.

The test should render a long Ukrainian line in the title font, bold italic 11 pt, into a PDF and rasterise it with pdftoppm at 300 dpi as the paper witness. It should then draw the same line into a greyscale image at zooms 40–200 in steps of 10, plus the fit zooms, and compare the ink's left edge and width in millimetres. Slack should be about a pixel and a half per end for antialiasing, plus a small fraction of the width.